Code that only reads printers pulls in the widget toolkit today, because the printer catalogue's default is the Qt-backed system catalogue. The catalogue abstraction should stand apart from Qt, and the program should still see the real system printers at start-up.

Right now the catalogue slot defaults to the system's own Qt-backed catalogue. Anything that reads printers through CurrentPrinterCatalog therefore drags in the widget toolkit. I am moving PrinterCatalog and FakePrinterCatalog out of platform/print into platform/printcatalog, so that layer has no Qt printing dependency. After the move, the slot lists no printers until someone installs the system catalogue. QtPrinterCatalog stays in platform/print and gets an InstallSystemPrinterCatalog function. main calls it once at start-up, right after the message and screen services and before the data and mail windows are installed.

I could have kept a lazy Qt default inside the slot, but that would reintroduce the dependency I am trying to remove. An explicit install in main fits how the other services are already wired there. Include paths in the fake catalogue and the tests need to follow the move, and other entry points probably need the same call. A test should confirm that the slot is empty before installation and that the fake catalogue can still be installed.